When /proc/stat or /proc/diskstats cannot be read, for example because no file descriptors are left, PdhQuery::collect still reports valid data with empty processor or disk lists. That looks like a host with no CPUs or disks. Collection should fail with the real cause, as pdh does when its sources are unreadable.

Today read_processor_ticks and read_disk_counts turn a failed read_file_at into an empty vector. The header promises only the per-line entries plus "_Total", and an empty result is indistinguishable from a host that has nothing to report. collect then stores that sample and returns PDH_CSTATUS_VALID_DATA, so a transient failure poisons the current/previous pair. I'll make both readers return an optional, with nullopt and errno left set on failure. Propagating errno rather than inventing a status lets collect map it through win32_code_from_errno and return that as the PDH_STATUS before replacing previous_ and current_. That way a failed collect leaves the earlier samples intact.

There is one edge case. A kernel without /proc/diskstats simply has no disk figures, so ENOENT there still yields an empty vector. A missing /proc/stat stays an error. The header comments need to say when nullopt comes back, and callers elsewhere probably need a look. Tests should check that ENOENT on diskstats is not a failure, and that a read error makes collect return a non-valid status while keeping the prior samples.